After a large packet, creating list items is slow. The block cache that serves TorbParamsListItem blocks holds only about 2 000 rows' worth of blocks, so the rest of a large packet's blocks go back to the heap. Taking a cached block also means reading the block itself to find the next one, and after a big packet those blocks are cold. Large packets of about 200 000 rows of 10 variables should reuse their blocks cheaply. Taking a block should not wait on memory. The cache must still return everything to the heap at unload.

Today TorbBlockCache keeps freed blocks as an intrusive singly linked list. Give writes FHead into the block's first word, poisons the block, and pushes it. Take unpoisons the head and reads its Next to advance FHead, all under the spin lock. When many blocks were freed after a large packet, each block is out of the processor's caches. So every Take stalls on a memory load just to learn the next head, and it does so while holding the lock. The global gItemBlocks also caps at 65536 blocks, so most of a large packet's blocks fall through to the heap. Blocks from the heap's own free lists probably suffer the same cold-pointer chase.

I'll store the cached addresses in a separate array, FBlocks, with FCount and FCapacity, used as a stack (last given, first taken). Take then only indexes the array, which stays warm. It can also drop the lock before unpoisoning the block. The array grows on demand inside Give, doubling from 1024 and clamped to FMaxBlocks, so a cache that is never used big costs nothing. If realloc fails, the block simply goes back to the heap; Give is noexcept and must not throw. Growth uses realloc and not a std::vector because it has to be noexcept and work with the constinit global. The destructor swaps the array out under the lock, sets FClosed, frees every block, and then frees the array with std::free.

With the array in place, I can raise gItemBlocks' bound to 2 000 000. That memory was held at the packet's peak anyway, and it is returned at unload. The header drops FreeBlock and gains the new members. The rowpath bench gets a --rows option so one size can be profiled alone.

The test should give 3001 blocks to a cache bounded at 3000, crossing the 1024 growth point. It should check that CachedBlocks is 3000, that Takes return the blocks in reverse order of giving, and that the count drops to zero afterwards.